The Iowa and Missouri state formula source does not follow the project's formatting style. References are written with the ampersand beside the name, templates break across lines, and some lines run long. The file also uses std::array without including its header, so it builds only because something else brings that header in. The Missouri row-base helper sits outside the file-local namespace, so it is visible to the whole program although only these formulas use it. The file should be tidied, self-contained and private where it can be, with tax results unchanged.

The file holds the Iowa and Missouri withholding formulas and a few helpers. scheduleRow walks an array of upper limits and stops at the first row whose limit is not exceeded, so row k covers upper[k-1] < x <= upper[k] and the last row is open above. rowLower gives 0.0 for row 0 and upper[k-1] otherwise. standardWage takes the taxable wages, less CafeStateAmt, less the state standard deduction for the exemption count. GetIowa and GetMissouri both build on these. missouriBases builds each row's base as a running sum, passing each step through toAmount. It is defined after the anonymous namespace closes, next to the exported entry points, so it has external linkage.

There are three separate problems, and none of them concerns the arithmetic. The templates and signatures use "const T &x" and multi-line template heads, while the rest of the state code is moving to "T& x" with short templates on one line. The Alabama file and the formula dispatcher are being reformatted the same way. The file names std::array but includes only the state rules header and <cstddef>, so it depends on an indirect include. missouriBases leaks a global symbol that nothing outside this file needs. It could collide with another definition or be linked against by accident.

I will reformat to the project style and add <array> directly. I will also move missouriBases inside the anonymous namespace, after standardWage, and close the namespace before GetIowa. The other way would be to keep it global and declare it in a header for reuse, but only GetMissouri calls it here. Making it internal states that intent. I will add a short comment saying it builds each row's base, the tax of every row below it, as a running 32-bit float sum. That rounding is what the result depends on, and it is easy to "simplify" away. The Iowa StateTax assignment gets wrapped to fit the line length, and its expression stays the same.

Before moving the helper I have to check that no header declares missouriBases and that no test or other source calls it. If a declaration exists elsewhere, the internal definition would leave that declaration unresolved at link time, and it would have to go. The function bodies stay as they are: the same loop bounds, the same toAmount calls, the same choice between the bi-weekly and weekly schedules from paidBiWeekly. So the results for wages exactly on a row limit, for wages above the last limit, and for row 0 should not move.

The formula tests call GetIowa(c, 1) and GetMissouri(c, 1) through lambdas and compare the value each one sets alone with what runStateFormulas produces when the matching flag is on. They also check that the non-Wisconsin formulas give distinct figures on the sample. Those tests should keep passing with identical floats, and that is the real guard that only layout changed. It would also help to have a test that pins a Missouri figure in a high row, where the float-rounded running base matters. Then a later rewrite of the base sum that changes the rounding would fail.